Every CLI subcommand builds and prints its usage error on its own, with the same fprintf-to-stderr and return of kExitUsage copied across many commands. This duplication makes the format easy to drift. All commands should share one usage-error path, with unchanged output and exit code.

In RunPost, an unknown argument and a missing required option (group, from or subject) each print "Usage: %s %s\n" with args.program and kUsage to stderr, then return kExitUsage. The same two lines appear in read, post-file, search, headers, history, download, nzb, groups, subscribe and unsubscribe. Some of these pass a kUsage constant and others pass a literal synopsis. Nothing is wrong with the behaviour. The problem is repetition, so a change to the message format would have to be made in a dozen places.

I'll add a small inline helper next to the exit-code constants. It takes the args and a synopsis string, prints the same text and returns kExitUsage. Every call site becomes a single return. Taking a const char* covers both kUsage and the literals. Where a command already wraps this in a local lambda or Usage function, I keep the wrapper but have it delegate, so fewer lines change. A test should pin the exact stderr text and exit code 2 for a bad argument to post.